When a spreadsheet has many date-typed cells that share a cell format without a date number format, each such cell repeats the format lookup and interning work. This is wasteful on large sheets. For each format and time flag, the derived date format should be worked out only once.

Right now datedFormat runs in full on every call. It copies the CellFormat from book_.format, checks isDateTimeFormat on it, and if it is not already a date format it sets the number format to "dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss" and calls book_.internFormat. Interning probably dedupes the result, but the copy, the check and the lookup still run for every typed-date cell, and a sheet can have thousands of them with the same style. I will memoise on the pair (format, withTime) in a std::map member of the reader. A map keyed on a pair needs no custom hash, and the number of distinct keys is small.

I emplace the pair with the original format as a placeholder and return early if the key is already there. The isDateTimeFormat early return then leaves the placeholder in place, which is the correct cached answer. Otherwise I assign the interned index back through the iterator. A test should read several date cells that share a non-date style and check they all map to one interned format. It should also check that the withTime and non-withTime cases stay separate.